When the online score list comes back empty, the service's message is squeezed into a single table cell, and the scores screen keeps only a short buffer of it. A longer message is clipped, so players never read it all. The whole message should be readable: word-wrapped across the table's full width, down as many rows as it needs, with scrolling. A list fetched afterwards should still show its rows as before.

Right now the tab panel draws every row as ordinary cells. In RenderTexts it loops over the columns, skips hidden or zero-width ones, and fits each text into its column's box using that column's alignment or the panel's textAlign. That means a status line can only be as wide as one column, even after I wrap it into rows on the scores side. Another way would be to change the column widths while a status is showing, but that would disturb the heading, the sorting and the layout. I'd rather have the panel ask, for each row, whether it spans. So I'm adding an MWinTabRowSpanFn callback that returns the column whose text fills the row, or -1 for a normal row. When a row spans, only that column is drawn. Its box becomes the full rowsArea width, it is left-aligned, and it keeps that column's colour and scale. A returned index outside 0..numColumns-1 is treated as not spanning.

The new member has to start as nullptr in the constructor, so existing tables behave exactly as they do today. On the scores side, the wrapper measures lines with the panel's font, applying the table's font scale and leaving room for the scrollbar. The tests should cover a short message kept as one row, a long sentence and an over-long broken word read whole across the rows, line feeds and control bytes handled, and a later list showing normal rows again.